The parts gallery, opened with F3, is a standalone tool window today. It is to become a tab inside a companion window that sits next to the editor. The test helpers and the benchmark still assume the old standalone window. They need to open, wait for and click through the parts tab in its new home, so the existing gallery tests keep checking the same behaviour.

The helper header declares openGallery, waitUntilUpToDate, cellPicture and clickCell, and all of them take or return a GalleryWindow. openGallery presses F3, fetches editor.dialog().gallery(), waits for that window to be exposed and up to date, then returns it. The widget is now being reworked into PartsTab: a plain child QWidget with no fixed 480x800 size. It sets its view as focus proxy, and on show it calls moveToCurrentPart after refreshing. The top-level window is now CompanionWindow, reached through the dialog's companion() and its partsTab(). The helpers keep their names and contracts but take and return a PartsTab. openGallery now waits for the companion to be exposed and then for its parts tab to be up to date, returning that tab or null.

The gallery tests change from GalleryWindow* to PartsTab*. So does expectCellsEqualStepping's parameter. The benchmark also reaches the tab through companion()->partsTab(). The companion window probably remembers its position, so the benchmark points QSettings at a temporary directory to make each case start from the same first placement. The existing tests already cover the main checks: cell pictures match the canvas scaled to 96x96, clicking a cell equals pressing ">>", and the gallery follows the element list.